Copying a chord symbol that carries a rhythm pattern does nothing today. The assignment operators for the rhythm and its rhythm data are unimplemented stubs, so a duplicated chord, or a copied staff containing one, ends up without the rhythm it should have. Assigning one rhythm to another should give an independent copy: same header, group name, measure count and length, loaded state, events and tracks, with nothing shared with the source.

Right now CRtmData::operator= and CRhythm::operator= only report KV_PENDING and return *this, so nothing is copied. The chord-symbol copy path now reaches these, because CChordSymbol::CreateFrom assigns *m_pRhythm = *chord->m_pRhythm. Whatever the rhythm operators leave out is silently lost. For CRhythm I'll call the CKVMsg base assignment first, then copy m_RtmInfo and m_strGrpName, and assign m_RtmData through its own operator. For CRtmData I'll call DeleteAllEvents on the target first, copy m_nMeasCount, m_nMeasLength and m_bLoaded, and deep-copy each RhythmEvent and RhythmTrack with new. Null slots stay null, so the indices line up. A shallow pointer copy would let two owners delete the same objects.

Self-assignment has to return early in both operators, or DeleteAllEvents would wipe the source before it is read. The play events belong to the chord they were built for, so the copy makes its own and shares none. That rests on DeleteAllEvents covering exactly what I rebuild, which I still need to confirm. Tests should check that assigning a rhythm reproduces the counts and fields, that the event and track pointers differ from the source's, that self-assignment leaves the data intact, and that deleting the source does not break the copy.